Several test fixtures repeat the same setup: build a recording print backend, wrap it in a report printer, and attach it to the main window. Some also repeat the detach on teardown and the job-title collection. Wanted: one shared helper so each fixture sets up printing in a line or two, and so detaching can't be forgotten.

Today the Reprints fixture creates a RecordingBackend, keeps a raw pointer to it in recorder, moves the backend into a TReportPrinter and assigns that to w().ReportPrinter. TearDown then clears ReportPrinter on f.frm when the window exists, so the window never holds a dangling pointer once printer is destroyed. The print-batches and DMV-report fixtures have the same code, and the lien-reports and accounting fixtures also copy a jobs() loop over Begin ops. Any new fixture would have to repeat all of it.

I'll add a test-support WindowPrinter that takes the window, installs its own printer, exposes recorder() and takeJobTitles(), and probably clears the window's ReportPrinter in its destructor, so each fixture's TearDown can go. Every fixture declares f before printer, so printer is destroyed before f, and the detach still runs while the window is alive. The fixtures still keep a recorder pointer for their assertions, so recorder is set from printer->recorder(). The existing tests should pass unchanged. That shows the recorded output is the same as before.